When a stored MIDI port is not plugged in, opening Preferences currently turns that choice into "off" and writes indev=off (or outdev=off) to settings.ini. A user whose pedal is simply unplugged loses the setting just by looking at the dialog, and the port is not picked up again when it comes back. The stored port should stay the selected choice, shown in the list as "<name> (not found)". Confirming the dialog should keep that name in the settings, OK and Apply should reopen ports by their unchanged names, and ports plugged in after startup should appear in the list.

Today FillMidiPorts takes the host and a mutable reference to the stored name. It looks the stored name up with host::FindMidiPort among the live entries after the two fixed ones, "off" and the virtual port. When no match falls in range, it sets the name to "off", calls host.SaveSettings() and selects entry 0. The dialog test APortGoneMeanwhileBecomesOffAndIsSaved pins that down: it sets midiInput to "Synth C" before the dialog opens, then expects entry 0 selected and "indev=off" written. That is the behaviour I want to remove. An unplugged device is a passing state, not a user decision, and opening a dialog should not write anything.

My plan is to make FillMidiPorts read-only. It will no longer take the host, and the stored name becomes a const reference. If the match is in range, it selects that entry as before. If the stored name is one the reader treats as naming no port, such as "no input" or "no output" (host::NamesNoPort), it selects "off". Otherwise it appends an entry "<stored> (not found)" and selects it. Choosing that entry has to map back to the plain stored name, so I add a helper, ChosenMidiPort, that turns the entry back into the name before it reaches Settings().midiInput. Otherwise the suffix would get saved. The host side has to agree too: opening a missing port by name keeps the name instead of storing "off", while "no input" still becomes off. Whatever reopens ports later also probably needs a look, so it can reopen them once they are listed again.

I considered keeping "off" as the selection and only logging a warning. But then pressing OK would still write off, so the name has to be carried through the list itself.

For the dialog tests, I replace the old case with one where "Pedal In" is stored but only "Synth A" exists. The entries should be exactly off, virtual input, Synth A, "Pedal In (not found)", with index 3 selected. Choosing it should set midiInput to "Pedal In". After OK the file should contain indev=Pedal In and no indev=off. A second case presses Apply and then OK and checks that both calls reopen the ports ("in open 0 RtMidi Input" and "out open 0 RtMidi Output") and leave midiInput as "Synth A". A third case adds "Pedal" to the input ports after startup and expects it to be listed.